The test suite does not build on Windows. The WideStringList test includes POSIX-only headers and creates a FIFO with mkfifo, and Windows file systems have no FIFOs. The tests should compile and run there, keeping every check that still makes sense on that platform.

The UnreadablePathsFailWithoutLines test includes sys/stat.h unconditionally. After checking a missing file and a directory, it calls mkfifo to put a FIFO at KELO_HB_METER.txt and expects LoadFromFile to reject it without blocking. Neither the header nor the call is available on Windows, so the whole test file fails to compile there. Emulating a FIFO with a named pipe would not test the same thing, because Windows has no such object inside a folder. So I guard the include and the FIFO part with #ifndef _WIN32, and the missing-file and directory checks still run everywhere. The comment should say why the part is skipped.

The same problem probably exists in other tests. The CSV export test uses geteuid from unistd.h, and Windows ignores a folder's read-only attribute anyway, so that block needs the same guard. The RunAsUser helper's comment should say it is Linux-only.